The test HTTP server helper and its Step type use lowerCamelCase member names, unlike the rest of the code, which uses PascalCase (for example Monitor::Start and State()). The tests and the helper should be renamed to one PascalCase style so the test code reads the same as everything else.

The soak test, like the fault and monitor tests, drives TestHttpServer through setRecordRequests, setResponder and the static httpAnswer. It builds replies with Step::respond, and other tests also use stall and resetAfter. Meanwhile the monitor API it talks to is called with Start() and State(). The helper's file-local functions, such as reasonPhrase, requestEnd, unsentBytes, resetWhenSent and trickle, use the same lower style. This is purely a naming mismatch. No behaviour is wrong.

I am renaming to PascalCase everywhere rather than adding aliases, because two names for one call would only spread the inconsistency. In thousandsOfPolls this means SetRecordRequests, SetResponder, Step::Respond and TestHttpServer::HttpAnswer. The logic stays the same: HEAD gets an empty 200, and download n lists users u<n> and u<n+1>. Every caller has to change together with the helper, including Port, Close, Listen, IsListening, Requests, Enqueue, SetStatusBody, Stall and ResetAfter. Any leftover old name will stop the build, so a clean compile and the existing tests passing unchanged are the check.